The footstep pan and volume helpers are public static members of CollisionSystemComponent, yet they are only implementation details of how that component plays enemy footstep sounds. They widen the class's public interface for no reason. They should stop being part of the header, while footstep panning and volume behave exactly as they do now.

Right now FootstepPan clamps anOffsetX times FOOTSTEP_FALLOFF to the range -1 to 1. FootstepVolume returns 1 minus the absolute value of aDistance times FOOTSTEP_FALLOFF clamped the same way. Both are declared in the class's public section with a short comment. Neither touches member state, so there is no reason for them to be members. They sit just after the destructor, while NearestEnemy already lives in the source file's anonymous namespace. I'll move them there as free functions with identical bodies. Because they are no longer inside the class scope, they have to name CollisionSystemComponent::FOOTSTEP_FALLOFF explicitly, which means that constant must stay accessible from file scope. The header declarations and their comment go, and the comment moves with the functions.

Making them private static members would also hide them, but it still puts them in the header, and the goal is to shrink it. Before dropping the public declarations, I still need to search the project for any other callers, such as tests calling CollisionSystemComponent::FootstepPan. Any test should check footstep pan and volume through the component's sound behaviour, including the clamping at large offsets and distances, rather than calling the helpers directly.